Saving the settings can lose or corrupt data when a preset's name happens to contain the exact text the saver uses internally to mark where the old file's content ends during a rewrite. Any preset stored after such a name can go missing or be misread on the next load, and the preset count can come out wrong. Saving must round-trip every preset whatever its name, including one that contains that marker text and sits ahead of other presets. Users should never lose presets because of what they typed as a name.

SaveSettings rewrites an existing settings file. It writes the general keys (emptyproject, outputfolder, outputmodecount) and one numbered section per preset with name, quality, mode and bitrate. During the rewrite it uses a marker line to note where the original text ends. The current test saves four presets, including names with surrounding spaces, ampersands and quotes, and checks that they load back. No preset's text can be mistaken for that marker, so a collision has never been tested.

The likely cause is that the rewrite looks for the marker by its text instead of by the position where it was put. A preset written earlier whose value contains "[\x01tavrel end of file\x01]" would then be taken as the end of the original content, and everything after it would be cut off or spliced in the wrong place. I do not want to just pick a stranger marker string, because any fixed string can still show up in user input. The marker has to be recognised only where the rewrite itself wrote it, for example as the last such line or at a known offset, and never inside a key's value. I still need to read the rewrite code to confirm which of these fits.

The test should make a collision show up clearly. I will put the marker-named preset second, with distinctive values q=4, m=j, b=96, and move "Custom..." to the end so it is the fifth preset. If saving stops early at the false marker, the last preset is the one that disappears. The written file must then report outputmodecount=5, and loading must return five modes.

After loading, I will check that index 1 keeps the marker text as its name, unchanged and not trimmed, with its three values intact. Index 4 must be "Custom...". The existing checks on the quoted and trimmed names at indexes 2 and 3 stay as they are, and so does the check that enabled keys are kept. The exact byte layout of section [2] still has to match, which shows that the preset right after the marker-named one is written normally.